The routine that pulls the RSA modulus out of an X.509 certificate is only exercised against real card certificates. That leaves its DER walk untested on the shapes that matter at the edges: a modulus with or without a leading sign byte, tiny or empty INTEGERs, a key info sitting at the wrong position, a BIT STRING that holds no key, and malformed tags or lengths. I want tests that pin down exactly which modulus comes back in each case and when the walk fails with status 0x6281, so later edits to the parser cannot quietly change its behaviour.

Right now `libapdu::extractPublicKeyFromCert` is covered by the `ModulusFromCertificates` test, which feeds it real certificates. Those all share one layout, so the test says nothing about how the walk handles an unusual but legal encoding, or a broken one. The parser probably counts SEQUENCEs inside the TBS part to find the subject public key info, steps into the BIT STRING and takes the first INTEGER as the modulus. I need inputs that move each of those steps on its own, and real certificates cannot do that.

So I build certificates by hand. A small `der` helper writes a tag and a length, in short form under 0x80 and otherwise as 0x82 plus a big-endian 16-bit length, then the content. A `skeleton` helper puts together a minimal certificate: an explicit version, a serial number, a configurable number of filler SEQUENCEs, then the key info whose BIT STRING holds either an RSA key with the chosen modulus INTEGER or just a bare NULL. An outer SEQUENCE wraps it with an algorithm SEQUENCE and a short signature. I prefer this to stored fixtures because every case is a single line and shows plainly what it changes.

The cases fix the current contract. A 129-byte INTEGER with a 0x00 sign byte gives back the 128 bytes behind it. An INTEGER whose first byte is 0x7F also loses that byte, which records that the walk drops the first byte without checking it, so any later change to that rule becomes visible. A one-byte INTEGER gives an empty modulus without error. An empty INTEGER, only three SEQUENCEs before the key, and a BIT STRING with no key in it all fail with 0x6281. So do three raw inputs: a high-tag-number form 0x1F, a length spread over five bytes, and an indefinite length 0x80. Whether the parser already returns 0x6281 in all of these still needs a look, and it may have to be tightened to match.

Each case runs under `SCOPED_TRACE` so a failure names its case. The check goes through `codeOf`, giving 0 when no error is thrown, and then compares the returned bytes, which must be empty whenever an error is expected. The input is randomised with `sim::randomBytes`, and its top bit is set by hand so the sign-byte case stays realistic.